Two gaps in the command line need fixing. First, THREADS accepts only a whole number from 1 up, so a script that wants to use the whole machine has to work out the processor count itself. THREADS should also accept the exact word "auto", meaning one worker per online processor. The banner should then print the resulting number. Near-misses such as "AUTO" or "auto " should still be refused as bad usage.

Second, a prefix that matches no image finishes in silence, which looks like "all done." A mistyped prefix should instead say on standard error that nothing matched, and name the patterns that were tried.

Today ParseCommandLine sends the THREADS argument through CheckNumber with a range of 1 to the largest unsigned int. Anything that is not a number written the way atol reads one is an error, and the tests treat that as exit code 2. CompressDirectory reports on standard error when the directory cannot be listed. When the listing works but finds no files, it prints nothing beyond the echoed prefix and the "Begin Compression" banner. A typo such as a directory name missing its separator, or a wildcard that matches nothing, therefore looks like a successful run with no work to do.

For "auto", I plan to compare the argument exactly with "auto" before handing it to CheckNumber. I will not teach CheckNumber a special word, because it also parses LEVEL, and "auto" means nothing there. An exact string comparison rejects "AUTO", "auto ", "autox" and "0auto" with no extra work, since they drop through to the numeric check. The count itself goes in a small function, AutoThreads, declared in the command-line header so the documented contract can point to it. It uses std::thread::hardware_concurrency and falls back to 1 when that returns 0, because zero workers would never finish. The help text for THREADS needs a line explaining "auto".

For the empty match, CompressDirectory gets a message in the branch where the listing did not fail but found zero files. The message reads "shrinkdir: no file matches" followed by the prefix with "*.bmp" and with "*.png", each passed through ShownName. The run is not treated as a failure, so the exit code stays 0 and standard output stays the echo plus the banner. Scripts that read stdout see nothing new. The existing directory-without-separator hint should still appear, and I expect it to come before the new line.

The test for "auto" should not hard-code a core count. Where a POSIX shell exists, I will read `getconf _NPROCESSORS_ONLN`, because that is what users think of as the processor count. Elsewhere I will fall back to hardware_concurrency. The expected banner then uses that number, and the test also checks that each near-miss spelling exits with 2. These two counts could in principle differ on unusual systems, so this test may need watching. It also needs the thread header.

The empty-match test should cover four cases: a directory that holds only subdirectories, with an image nested deeper than the glob reaches; a prefix that names a non-image file's stem; a wildcard prefix that matches nothing; and the directory name without its separator, which should also produce the hint. Each case should check exit code 0, the exact standard output, and the exact standard error. At the end the test should confirm that optipng's call log is empty.